When the first-run question is answered No, the unread Inbox mail it skipped is stamped "not screened (first run)" and stays unscreened for good. Nothing lets a person change their mind later. I want a `screen-backlog` command that screens that backlog the same way new mail is screened. It should work whether or not a host is running on the mailbox.

In this file, dispatch maps each command name to its handler, and kCommands holds the usage and help text. Any name it does not match falls through to toolbarCommand. So the new command needs a kCommands entry and an explicit branch in dispatch that calls screenBacklogCommand, which is declared and implemented elsewhere. Without that branch, "screen-backlog" would end up in toolbarCommand, which probably would not know it. The help text must mention the stamp "not screened (first run)", because that is how users recognise the mail it affects and the program test looks for it. The usage follows the other commands: --maildir or --store, plus --yes or --no, and no IDs.

The handler first offers the job to a running host and otherwise opens its own Session, so the CLI side stays thin. Tests should pin down these cases. After a No at first run, screen-backlog reports "screened 1 message" and moves the old mail to Quarantined. Under a host started on an empty Inbox it answers "screened 0 messages". `screen-backlog --help` shows the stamp text.